Rebuilding a user's review plan costs more than it should for subjects with many notes. For each plan row the rebuild reads every in-review note of the subject, even when the row only wants a few due notes. The cost therefore grows with the size of the subject, not with the row's limit. The rebuild should read only as far into the subject's notes, in the store's order, as it needs to fill the row. The list it writes must stay exactly the same: the same ids, the same order, and the same trailing separator when more notes follow.

Today rebuildPlan builds a DueChoice for each ReviewPlain row and feeds it every note that visitValuesInAnyOrder yields for kRebuildNotes. DueChoice keeps a max-heap by position, capped at the limit. It skips a note outright when the heap is full and the note comes later than every chosen one. It also tracks the largest position seen, so it can add the trailing separator when some note lies past the last chosen one. Unsaved notes get positions starting at a large constant, so they sort after every saved row. The choice is correct, but the visitor always runs to the end of the subject, because take never tells the walk to stop.

DueChoice existed to spare the sort of every note into the store's order. The price is a read of every note. createPlan already relies on DueWalk over the store's order, and its take returns whether to go on. Walking in order lets the rebuild stop once it has the limit's worth of due notes and has seen whether one more note follows. I'd rather reuse that one walk than keep a second, heap-based version of the same choice. With only one rule for what a plan list is, createPlan and rebuildPlan cannot drift apart. I still need to check that visitValues over kRebuildNotes serves the store's order without sorting the whole subject first. If it sorts everything up front, the early stop gains little, so this is the part that most needs a look.

Edge cases follow DueWalk's own handling. The old code skipped the visit when maxCount was not positive. Now I guard on walk.done() instead, and I should confirm that DueWalk treats a limit of zero or below as done from the start. The trailing separator is owed only if some note comes after the last chosen one, so the walk must read one note past a full list before it stops. Unsaved notes have to come last, in the store's order, as DueChoice assumed. row->time is still set to day for every row, as before.

DueChoice has no other users here, so it goes. Its heap and its numeric limits no longer back anything, and includes used only for them may be droppable; I'll check. The comment on rebuildPlan should say that the walk reads no further than it needs.

Tests should pin the rebuilt list against what the in-order walk gives for several limits: zero, negative, below the due count, equal to it and above it. They should cover a subject whose last note is or isn't due, to catch the trailing separator, and one with unsaved notes. The benchmark helpers are changing alongside this. figure reports the median and the slowest run, holds every repetition's figure to the limit and, separately, reports the slowest single operation when the benchmark reports it. That should let a rebuild benchmark on a large subject with a small limit show the gain, and keep its slowest run within a limit.